When a join ("Присоединить" or "Присоединить с корр...") is in progress, the flag that tells the after-load steps to keep the tacho channel is currently kept on the menu action's "Tag" property. That ties shared recording state to a widget. Other windows cannot see it cleanly, and it depends on the action's name. The join-in-progress state should live with the shared session state. It must still be set for the whole join and cleared on every way out.

Today JoinFlag takes the QAction found by name through fMain.Action and sets its "Tag" property to 1. It returns a qScopeGuard that sets it back to 0, so the flag is cleared however the handler exits, including early returns and exceptions. _ConcatBldMIExecute and _ConcwcorrMIExecute each look up their own action by string. Whatever reads the flag afterwards probably has to know which action to ask. That kind of hidden coupling is what the new Session is meant to remove, since the main window now owns a Session holding the recording and the shared state.

I'll change JoinFlag to take a Session& and call SetJoinInProgress(true). The guard calls SetJoinInProgress(false) and captures the session by reference, which is fine because the session outlives the handler. Both handlers pass fMain.State(). The scope-guard shape stays, so clearing on every path still works.

The after-load code that reads the flag still needs a look. It should query the session rather than an action property, and any leftover reads of "Tag" need replacing. A test should pin down two things: the session reports a join in progress while the open dialog is up, and it reports none after the dialog is cancelled or the command throws.